A long text in the main window's status line widens the whole window. This happens after a finished run whose gallery sits in a deeply nested folder, after a failed run whose error quotes that path, or with any other long message. The window should keep its width in every case, at both the normal and the wider layout. Long text should wrap onto a second line and be shortened in the middle, so the start and the end stay readable; the full text should be available as the tooltip. Separately, on a small screen the captions editor's table should keep at least half of the height it shares with the preview.

Today the screen-fit test checks the main window against a hard-coded client height of 548 at both widths, and it checks that the bars stay inside the window. Nothing checks what the status bar does with long text. The window's layout constants, such as the status line's top at 529 and the progress bar above it, live privately in the main window source. The test therefore repeats the height as a bare number. I want the height to come from one named value in the ui namespace, kClientHeight, so the test and the layout cannot drift apart.

The widening probably comes from the status text sitting in a plain label. The label's size hint follows the text's full width, so a finished run naming a deep target, or an error that repeats that target, pushes the window's minimum width, and the window follows. I could simply elide on the right. That would cut exactly the part that matters: the tail of the path and, in an error, the reason such as "Operace zamítnuta". Eliding in the middle keeps both ends, and two lines give room for both the message and the path. For a finished run, the target gets a line of its own. The whole text goes into the tooltip, so nothing is lost. The tooltip must equal RunSummaryText(summary, false), the plain form without the link.

The test has to reach the status widget inside sb1 and read the lines it actually shows. That way it can prove each line fits within contentsRect's width by the widget's own font metrics. The test also needs the main window to accept a RunSummary through RunEnded and a raw string through SetStatusText. For the test I build a target 30 levels deep with non-ASCII folder names, plus a failed run whose message quotes that path. For each summary, at both widths, the test asserts several things: the window width and minimumSizeHint width are unchanged after the run ends; there are exactly two lines; some line contains an ellipsis; and the widget is at least two line spacings tall. After the failed run, the last line must still end with the error's reason. Finally, a 400-character text with no spaces must not widen the window either. That covers the case where there is no word break to wrap at.

The edge cases I care about are text with nothing to break on, non-ASCII text that must be measured after conversion and not byte by byte, and the wider layout, which has more room but must behave the same way. Processing events after RunEnded matters, because a deferred relayout is exactly where a width change would show up.

Another window in this test is the captions editor. On a small screen, its table vl1 and the preview Panel1 share the height, and the table should never be squeezed below the preview. I add a check that vl1's height is at least Panel1's, with both heights in the failure message so a regression is easy to read. The editor's own size check stays as it was. The main window's layout code also needs a look so that the rows below the groups still fit within kClientHeight once the status line can take two lines.